When one incoming delivery is split into several pieces (intact frames, a frame with a bad check byte, a cut-short frame, loose bytes), the log prints each piece as if it arrived on its own. Each line gets its own time stamp, so pieces of the same delivery can show different milliseconds. Each line is also written separately, so other output can land between them. Pieces of one delivery should carry the same time and appear together as one block, in both text and JSON output. An empty delivery should print nothing. The format of single-line entries should not change.

Today every public logging method (`sent`, both `received` overloads, `noReply`) goes through a private `print`. `print` reads `QTime::currentTime()` itself, builds the text or JSON line, and calls `Console::out` right away. The overload that takes a list of `FrameStream::Piece` just loops and calls the single-piece `received` for each piece. So each piece samples the clock again and does its own console write. That is the cause of both symptoms. The time can tick between pieces, and because each piece is a separate write, anything else writing to the console can land in between. The pieces stop reading as one delivery.

My fix is to split building a line from writing it. `print` becomes `line`, which takes the time as a parameter and returns the finished string: the compact JSON object, or the plain text with the optional address, hex and `[kind]` suffix. A small static `now()` produces the time string. A private `received` helper that takes a time maps the kind to its label and returns the line. The list overload then takes the time once, collects one line per piece, joins them with newlines and makes a single `Console::out` call. If the list is empty it returns early, so no blank line is written. The single-entry methods call `line` with `now()` and write at once, so their output stays the same. I could have left `print` in charge of writing and only passed the time in, but then the pieces would still be written one by one, which misses half the goal. Since none of these methods change state, I can make them all const.

I also build the time with `QString::asprintf` using zero-padded hour, minute, second and millisecond fields, and add the kind suffix by plain concatenation instead of `arg`. Both give the same text as before. In JSON mode, joining with newlines still leaves one compact object per line, so line-by-line readers keep working. I still need to check that `Console::out` treats a string with embedded newlines as one write and adds its line ending only once at the end. Otherwise the block could still be split or end with an extra blank line.

Tests should cover these points. A multi-piece delivery yields lines that all carry the same time value, in the same order as the pieces. The block comes out in one write. An empty piece list produces no output. Each JSON line in the block parses on its own. Single `sent`, `received` and `noReply` lines keep the same `HH:mm:ss.zzz` time format and the same `[kind]` suffix as before.